The hotkey trace line is written as soon as a hotkey arrives, before its action runs. A reader of the trace takes it to mean the action is done, but it may not have happened yet. The trace should appear only after the key's action has been carried out.

Today OnHotkey writes "Hotkey %d pressed" on entry, before the switch dispatches to TurnOffMonitor, HibernateNow, NudgeForegroundWindow and the other actions. Anything that watches the trace, such as a test harness, probably treats the line as a sign that the key's work is finished. It can then check for an effect, like the snapshot overlay covering the screen, before the action has produced it. I want to move the same DebugPrint to after the switch and just before the return 0. The switch has no early return, so every hotkey id still gets exactly one trace line, unknown ids included. The message text stays the same, so whatever matches on it keeps working.

Moving the line is better than adding a second "done" trace, because readers already key on this line. The monitor-off timer has the same ordering problem: its trace comes before the SendMessageW that switches the screen off. That trace goes after the send as well. Some actions may only start asynchronous work, so the line means the handler has run, and callers should still allow for that. A test should pin down the rule: as soon as the id 3 press is reported, the overlay window is visible and covers the whole virtual screen.